Every time the list of available image encoders is requested, the installed image plugins' metadata is scanned on disk again. Since the installed plugins don't change while the app runs, that repeated directory and metadata reading is wasted work. The scan should happen at most once per process.

Right now AvailableEncoders calls PluginFormats on every call. PluginFormats walks each directory in QCoreApplication::libraryPaths() and reads the plugin metadata to collect format names. It does this without loading any plugins, which is the point of it. But the set is rebuilt from scratch each time, even though the result can't change during a run. Qt itself reads its plugins once, so caching the formats matches what Qt will actually offer. I'll keep the helper a pure reader and rename it ReadPluginFormats. AvailableEncoders then holds the result in a function-local static const, whose initialization is thread-safe. I prefer this to a global or a member cache because it keeps the laziness: nothing is scanned until encoders are first asked for.

The catch is timing. If libraryPaths() is changed after the first call, the new paths are ignored. That also probably matches Qt's own plugin loading, but it is worth a look if anything adds paths late. Callers of the old name need updating; I expect AvailableEncoders is the only one. A test should check that repeated AvailableEncoders calls return the same encoders, and that read-only formats like gif still stay out of the list.